The knowledge-point catalogue store can only read points and entry names. It has no way to keep the per-point and per-entry question counts (q) current when questions are written or corrected. It also cannot supply what a question editor needs: a list of catalogue entries to pick from, the points under a chosen entry, and the display line for a point already stored on a question. Writing a new question or editing an existing one should leave the counts right, and the editor should be able to offer and show knowledge points from the catalogue.

Right now the catalogue store answers lookups only: articles by code, an entry's name, and similar reads over tab_rule and tab_fgmc. The question-writing side, meaning insertion, correction and recounting, needs to change the q column on both tables. The editor also needs catalogue listings the store does not offer. So I am adding two write paths and three read paths, all on this store, so the SQL for these tables stays in one place.

For insertion I want a cheap relative update: q=q+1 over an "in" list, built with sql::placeholders and bound with sql::bindAll. I skip the statement when a key list is empty, because an empty "in ()" is not worth emitting. Corrections are different. A question's point set can shrink, grow or move, so incrementing and decrementing by diff is error-prone. Instead the caller recounts references and passes absolute counts in maps, and setQuestionCounts writes each one with a prepared statement that is rebound per key. Maps give one write per key with no duplicates. Deduplicating point ids and deriving entry ids (prefixes of length 2, 4 and 6) belong to the caller, not here.

On the read side, pickerEntries returns the tab_fgmc rows whose id is two or six characters long, ordered by bh and then id. pointsOfEntry lists the tab_rule rows for one entry in ftid order. storedPointLine left-joins the point to its entry and concatenates the entry name with the point's label, returning nothing when the ftid is absent. Names and labels may be NULL, so I read them as empty strings. Labels can carry trailing blanks or tabs, so I right-trim them. The header already says sn may have trailing blanks. With the left join, a point whose entry row is missing still yields its label alone.

The header also needs a <map> include and the two small choice structs. Tests should check that addQuestion raises q by exactly one per listed key and leaves other rows alone, and that empty lists are harmless. They should check that setQuestionCounts overwrites values, including down to zero. They should also cover picker filtering and ordering, trimming of labels, NULL names, and storedPointLine for a missing ftid and for an orphaned point.